When Markdown tables hold wide characters such as CJK text, the simple, multiline and grid layouts pad cells by character count, not by on-screen columns. Cells then spill past their column's dashes and borders, and a reader misplaces the text. Padding in those layouts should follow display width. Pipe tables keep counting characters.

Today grid_row_lines in the table header pads each cell line with count_chars up to its width less 2. A wide character counts as one but takes two columns on screen, so the trailing " |" lands in the wrong place. Readers of simple, multiline and grid tables find a cell by where the dashes and borders stand, so those layouts need on-screen columns. Pipe tables don't depend on alignment, and their output should not change. I won't hard-code column_width into grid_row_lines. Instead I'll give it a LineWidth function pointer that defaults to count_chars, so existing callers keep their behaviour and the Markdown writer can pass a display-width measure. The header then needs core/utf8.hpp for that default, and the include can leave the source file.

The same idea reaches append_aligned, and simple_column_widths has to make room for display width, not just two more than the character count. Narrow columns need care too. A zero-width column should probably widen to hold its longest word. Tests should pin a grid row with a wide character against its border, and the resulting widths for degenerate relative widths such as nan, inf and negative values.